The working state keeps a per-heading byte-offset table that is probably only read by tests. It should drop that table, while the scan test still checks each reported heading's byte offset on a file with mixed CR, LF and CR LF terminators.

Today the scan fills `st.matchOffsets` beside `lngMatchLines`, and this test compares it with {0, 0, 7, 15}, where slot 0 is only padding. Elsewhere the offsets feed only test checks: the split tests map lines to offsets, and the test helper `headingTable` fills the table. So the field can leave `WorkingState`, and the helper can return the offsets to its callers. Whether any production code reads the field still needs a look before I delete it.

The scan test then needs another source for its offsets. The recorder already captures each heading as a `Found` with an offset, so I compare `rec.got[0..2].offset` with {0, 7, 15}. That check goes after the ASSERT that `rec.got` has three entries, so it never indexes past the end. The offsets 7 and 15 still pin the byte counting across a lone CR, an LF and a blank LF line. The `lngMatchLines` check stays unchanged.